GetBuySell and the ticker readers open and close the day's log file for every record they write. When calls on several threads append to the same PacketTraceLog or TickerDataLog file, one call's records can end up interleaved with another's, which makes the trace hard to read. Opening the file per record is also wasteful. A call's records should reach the file together, and a record should never be split by another thread's write. Records are still appended to the same day files and never truncated, and the table, result and console must not depend on whether logging succeeds.

Right now GetBuySell appends each record, which is its text plus a zero byte plus CR LF with inner line feeds stored as CR LF, to PacketTraceLog_<dd-mm-yy>.log. It opens and closes the file around every single record. The ticker readers do the same with TickerDataLog_<dd-mm-yy>.log. Because of that, each record is a separate open, write and close. Another thread's call can slip its records between ours, and a long text may even be written in several pieces that another writer can split. The header comment describes this per-record open and says that a file that cannot be opened loses "its records".

I will open the file lazily, at a call's first record, keep the handle for the rest of the call, and close it when the call returns. Each record gets built in a buffer and sent with one system write, so a record of up to 4 KB lands intact even when another thread appends to the same file. I could keep per-record opens and just add a process-wide lock. That would serialize every logging caller and still pay for an open on every record, and it does nothing about another process appending to the file. One open per call plus whole-record writes is simpler and keeps calls independent. The record buffer raises the stack cost, so the documented figure moves from about 40 KB to about 44 KB.

There are edge cases. If the open fails, the whole call's records are lost, not just one record. Table, result and console output must stay unaffected, and the comment should say "console" as well now. The file name is computed once, when the call starts. A call that runs past midnight therefore keeps writing into the previous day's file, while its timestamps show the new day. I will document that instead of reopening mid-call. Records larger than 4 KB carry no atomicity promise, and the comment limits the guarantee to records of up to 4 KB. The ticker comment needs the same wording about opening once per call and losing the call's records.

A test should run many concurrent GetBuySell calls and check that every record appears unbroken, with its zero byte and CR LF in place. It should also confirm the record order within a call, and that a call whose open fails still fills the table and returns the same result.